Through the bus method kill_allProcessSignal, any caller allowed to act on a box path can end every process holding files under that path. That includes processes run by other users, as long as the path is inside the caller's box. An ordinary user should only be able to end their own processes this way. The superuser, and calls made directly inside the daemon, should still end every holder. The path scoping, the empty-path handling, and the sparing of the calling process itself should stay as they are.

Today kill_allProcessSignal runs isServedOrLogged when called over D-Bus. That helper takes the connection and message, returns early for an empty path, and otherwise resolves the CallerAccount itself to check the path. The kill method then looks up the caller's pid so it can be spared. It passes only the path and that pid to kill_allProcessByPath. Nothing about who the caller is reaches the scan, so KillSink queues every process whose /proc directory opens, except the excepted pid and the daemon's own.

I want the caller's account in kill_allProcessSignal as well, so that a non-superuser can be limited to their own uid. Rather than query callerAccount twice, I will change isServedOrLogged to accept a ready account, and get_allRunFileList will build it at its call site. One side effect is that the account is now resolved even for an empty path, which the helper used to skip. The result is only unused there, and the scan still fails the empty path with its own message. When the caller is not the superuser, I pass its uid as an optional owner into a new kill_allProcessByPath overload. The old two-argument form forwards std::nullopt, so other callers keep today's behaviour. KillSink checks ownership with fstat on the already-open procDir and compares st_uid. This avoids re-resolving the pid by number, as a lookup by pid or a parse of the status file would, and that matters because the pid could be reused meanwhile. A process that cannot be inspected shows root as its directory owner, so a non-root caller spares it. That is the conservative outcome. If fstat fails, the process is not killed.

Tests should cover these cases. A non-root caller ends its own holder but leaves another user's holder alone. A root caller ends both. A direct in-daemon call ends both. The caller's own pid is still spared. An out-of-box path is still refused and logged.